When a teacher presses "Сохранить" in the teacher dialog to write the exam files for a whole class, the writing takes seconds. During that time the application does nothing visible. The windows stop redrawing and there is no sign that work is going on, so the program looks frozen. The save should give clear feedback that files are being written, keep the windows drawing, and still close the dialog once both files exist, or report the error in one line as it does now. Pressing Esc or closing the feedback must not leave the writing half done.

Today writeAndClose calls write(). That builds the word list "exam" plus arguments(), then runs ParseExamOrder and WriteExamFiles directly on the GUI thread, turning a UsageError or any std::exception into a message. Nothing returns to the event loop until the files are written, so for a class-sized order the windows cannot repaint. I also notice a duplicated include of cli/args.h at the top, which I can drop while I am in there.

The writing itself touches no widget once it has the words and the language. So I split it out into a free function, WriteExam(words, language), in an anonymous namespace. I also add a words() member that builds the vector. write() stays as a thin wrapper, so the existing tests that call it keep their behaviour. The new writeShowingProgress reads words() and CurrentLanguage() on the GUI thread, captures them by value in a std::thread, and runs WriteExam there. It signals completion through a std::atomic<bool> and a queued invokeMethod of accept on the busy dialog. I pick this over processEvents sprinkled inside the writer, which would reach into cli code and make it GUI-aware. A QProgressDialog with range 0..0 gives an indeterminate indicator without needing any progress reporting from WriteExamFiles. It is window-modal with zero minimum duration and no cancel button, because the writing cannot be stopped midway.

The edge cases are about the indicator ending early. Esc or the close button rejects the dialog, but the worker is still writing. So I loop on exec() while done is false, and the indicator simply comes back. The queued accept may reach a dialog that is not in exec at that moment, but done is already set by then, so the loop ends. join() follows, which makes reading error afterwards sound. I set a minimum width of two thirds of the dialog so the title fits.

The header needs the two new private declarations and the string and vector includes. A test should press the Save button on a shown dialog and check from a zero-delay timer that a visible QProgressDialog child exists while writing runs. It should then check that the dialog result is Accepted and that both bank.xml and bank-key.csv exist.